The test fakes for the main window, message box, program starter and registry are wordier than they need to be. The worst part is the recorded program launches: checking one means comparing the program, the arguments and the working folder one at a time. Each launch should be checkable with a single comparison, so launch tests stay short and their failures are easy to read.

At present, RecordingStarter::startProgram pushes a StartedProgram record holding program, arguments and workingFolder into `started`. A test has to pick those fields apart, because the record can't be compared whole; it probably has no equality operator. I could add one, but that keeps a one-off type around only for tests. Instead I will make each entry a plain vector of strings: the program first, then the working folder, then the arguments appended in order. A test can then compare a whole launch to a literal list in one expression. The folder goes before the arguments so its position stays fixed however many arguments there are. With no arguments an entry has two elements, and an empty folder still takes its slot. A short comment on `started` will record the order.

While I'm here, I'll cut the header comment down to one line and put `listText` on one line; their behaviour stays the same. Tests that read `.program`, `.arguments` or `.workingFolder` probably need rewriting to compare against the new layout. At least one launch test should state that order exactly.